Resuming transfers sends SIZE whatever transfer type is in force. In ASCII type the size counts other bytes than the file holds, and some servers refuse SIZE there. Only ask for a remote file's size while binary type (TYPE I) is in force, and document that behaviour.

Today RemoteFileSize sends SIZE for the name whenever it is called, and its header comment says it gives the size "in the type in force". That is the trouble. Outside TYPE I the number counts converted bytes, which is no good as a resume offset or as a comparison with a local file. Some servers also refuse SIZE in that type and leave an error reply in the log. I check session.control->typeInForce against 'I' before sending the command and return nothing otherwise. That is the same result callers already get when the server gives no size, so they need no new handling. I do this rather than switching the type just to ask, because that would add commands and change state the caller relies on.

The declaration's comment in this header has to say that nothing comes back when TYPE I is not in force and that SIZE is not sent then. The scripted server now answers MLSD from its files, probably for the new feature tests. A test should pin down that no SIZE command appears in the transcript while ASCII type is in force, and that SIZE still goes out and is parsed in binary type.